This alternating mode's start currently accepts any input map and launches the worker. If a value in the map is one that either leg's inner mode cannot take, the failure only shows up later, mid-run on the worker. Start should refuse such a map up front, before the worker runs, so the user learns at once.

Right now start never fails. It hands the map to the worker, and each leg starts the inner mode on that worker. A leg start that fails is reported by the inner mode and ends the run, but the control state stays Run. So a bad value, say one the second leg's set cannot accept, lets the first leg run and then stops the run while the GUI still shows Run. I want start to check the map against both legs' input sets before the worker starts and return failure if either would refuse a value. It has to be both sets, because either leg could be the one to reject.

The validation probably belongs with the input-set definitions in modeinputs.h, which still needs a look. The mid-run failure path stays, since the inner start can still fail for other reasons. A test should cover maps valid for only one leg, and check that start refuses them and that no worker runs.